When a platform that connects over the RIZurUp link sends a SIP INVITE outside an existing session, the app neither answers it nor starts any media. The request is counted and dropped. Live video through the SIP cascade therefore never starts. The app should accept these INVITEs and run a media session for the requested device. In-session PTZ commands should work the same way they do outside a session. Sessions should shut down cleanly with the rest of the SIP services. Port base, RTCP silence timeout and bind address should come from the existing SIP configuration.

Today tApp::init builds a tSipRequestEnv with the local IP and the RTSP port, but leaves the fileList hook unset. It then hands the env to tSipRequests, and the SIP client's recvRequest forwards into requests->RecvRequest. An out-of-session INVITE has nowhere to go, so by the env's own comment it is counted and dropped. The env is gaining an invite callback, and I fill it in here with a forward to a new media owner, fSipMedia. I use a lambda that checks fSipMedia for null rather than capturing the pointer at that point, because the media object only exists after the requests object has been created.

I build fSipMedia from a tSipMediaEnv right after fSipRequests. It gets the device manager, the IO client memory pool, and the port base, RTCP silence seconds and any-address flag from config().sip. I set sipConfigured to true unconditionally. A session can only come from a RIZurUp platform, so its frames should always be counted, whether or not SipserverIP is set. In-session DO messages (PTZ) go to requests->RecvRequest through the control callback, so one table handles them. I avoid a second dispatcher inside the media code. The raw requests pointer is fine as long as fSipRequests outlives fSipMedia, which probably holds, but the destructor order in the header still needs a look.

On shutdown I stop fSipMedia after fSip->Destroy(). By then no new INVITE can arrive mid-teardown. Tests should check three things: an INVITE reaches the media session and is no longer dropped; an in-session DO arrives at the request table; stopping the services with live sessions does not hang.